The form designer snaps dragged controls to a grid, but the form's face shows nothing of that grid. So people place controls blind and can't see where a control will land. The grid's points should be drawn on the designed form at the grid spacing, and users should be able to turn that display on or off.

Today the designer keeps FGridSize, which defaults to 8, and FSnapToGrid, and uses them in Snap. Nothing draws the grid, though. TCustomForm::Paint is empty, and the designer interface has no hook into the form's painting. I plan to add a virtual PaintGrid that defaults to doing nothing. The form's Paint calls it when it has a designer, before its controls paint. The designer can then draw on the form's own canvas. Painting from the designer in some other way would fight the form's repaints. I also add a show-grid setting that defaults to on. Its setter returns early when the value doesn't change, and otherwise invalidates the form so the grid appears or disappears at once.

Painting runs often during drags and usually over small invalidated rectangles. So I only loop over points inside the clip rect, and fall back to the client rect when there is none. Each start coordinate is rounded up to a multiple of the grid size and clamped at zero. With a grid size below 2 nothing is drawn, since every pixel would be a dot. The dot colour is clBtnText, which needs the colour and canvas headers. A test should check that the dots sit at multiples of the grid size inside a clipped area, that turning the grid off stops the drawing, and that setting the same value again doesn't invalidate the form.